The programmer's maintenance replies are not handled today. Erasing and rewriting its firmware from update.dat, sending the loader in blocks, sector sums, the DataFlash download and the stored-settings report send commands, but the replies to them are dropped. The tool should act on each of these replies so the maintenance flows run through to the end.

ReplyRowFor maps a reply code to its handler and returns nullptr for every code it does not list. At the moment it covers the key-code commands and the rest of its switch, but not CMD_ERASE_PROGRAMMER, CMD_PROGRAMMER_FW_BLOCK, CMD_IAP_ERASE, CMD_IAP_BLOCK, CMD_SECTOR_SUM, the three DATAFLASH codes or CMD_DATAFLASH_CONFIG. So those replies reach no handler. I will add one case per code, each pointing at a handler declared in ops/ProgrammerMaintenance.h, and include that header here. Keeping the dispatch in this one table is better than special-casing these codes in the engine.

CMD_DATAFLASH_CONFIG is unusual. The programmer sends the settings report unprompted, between a command and that command's reply. The engine therefore has to leave the reply timer running for it and reset the receive threshold to 1, because a following frame may be shorter. Timeouts during a firmware rewrite should leave only the COM list enabled. Tests should check the frames sent: the erase with an empty payload, then numbered 260-byte blocks. They should also check that the written image matches the packaged file and that the log ends with both OK lines.